Two corpus tests, the tag-rebuild test and the check-every-index test, each carry their own copy of the same logic. Both walk the shared corpus for .mdx indexes that have a table beside them, then copy that table's files into a scratch folder. The duplicate copies can drift apart. I want that shared work done in one place, so every corpus-driven test finds indexes and stages copies the same way.

Today ExprCommandsTest and BuildCommandsTest each run a recursive_directory_iterator over the corpus. They uppercase the extension, replace it with .DBF, and skip anything that is not a regular .MDX file or has no such table. Then each copies every sibling with the table's stem into a new folder and builds the copied table's path. The logic is the same in both, and neither shares the header that already offers CorpusDir and IsTableName. The plan is to add two helpers beside those. The first returns each index paired with its table. I return both paths rather than just the table, because the check test takes its path relative to the corpus from the index itself.

The second helper creates the target folder and copies the table, its memo file and its index. It returns the copied table path as a string, since that is what both callers pass on. The index finder should return an empty list when CorpusDir is empty, so it never walks an empty path. Callers still keep their own skip when the corpus is missing. The finder's results stay in the folder walk's order. One thing remains the same: the table path is formed by replacing the extension with uppercase .DBF, so finding the table still depends on how fs::exists treats letter case. What the tests must pin down is unchanged: the same set of indexes is visited and the MELDOM special case still matches by relative path.